A package carries several cabinets, and each cabinet extraction today is bounded on its own by the expansion limit. A mailed package can therefore hold many cabinets that each stay just under the limit and still flood the disk when unpacked. The expanded-byte bound should cover all the cabinets of one package together, so that a cabinet that would pass the shared total fails before anything is written. The rule against control characters in names should also apply to package entry names, not only to cabinet names.

Right now cab_extract_all creates a fresh context for every cabinet. check_ranges compares the copy's running total against CAB_EXPANDED_MAX, so the bound resets with each cabinet the package hands in. I want the caller to carry a running total across calls. The context is gaining an expanded counter and an expand_limit, which defaults to CAB_EXPANDED_MAX, with cab_set_expand_budget and cab_expanded to reach them. Here I take an optional cab_budget pointer. When it is given, I seed the context with its expanded and limit before the copy, and I write the context's total back before cab_destroy. Running the check inside the context, and not adding up sizes afterwards in the caller, keeps the refusal ahead of any write. A null budget keeps today's per-copy behaviour, so existing callers are unaffected. I still need to check how the package code threads one budget through its cabinets.

The control-character scan moves out of cab_name_is_plain and into package_name_is_plain. cab_name_is_plain then becomes only a null check plus that call, which removes the duplicate loop and covers package entries too. The header comment already promises no 0x00-0x1F or 0x7F. Tests should cover three things. First, two cabinets that are each under a small limit but pass it together: the second fails and writes nothing. Second, budget->expanded advances after a successful extraction. Third, a package entry name with a newline or DEL is rejected.